When the tests run the Windows build under Wine, CopyAgent places only the executable in the test's folder. The program then does not run from a folder laid out the way an installed copy is. The copied Windows program should sit beside its DLLs and Qt plugins, so it starts and behaves as it does where it is installed.

Today the header says the Windows program's DLLs and Qt plugins are taken from the folder of SYNCORA_TEST_PROGRAM, and that a test copies only the executable. CopyAgent copies the file under AgentFileName() and nothing else. Under Wine that leaves the copy in a folder without its libraries or plugins, unlike an installed layout. Code that looks for things beside its own executable probably misbehaves there, and the real update test may be among it.

When AgentUnderLauncher() is true, I will fill the target folder with links to every entry in the built program's folder, both files and directories, so the plugin folders come along. I skip .exe files so the executable is still a real copy. Copying everything would be heavier, and links stay current with the build. I skip a link that already exists so repeated copies into the same folder still work, and a failed link returns an empty string just as a failed copy does. The header comment needs to describe this new behaviour. A test should check that the copied program starts under Wine from a fresh folder and that CopyAgent into the same folder a second time still succeeds.